The header's description of the one-call MD5 functions leaves out how a short read is handled. StreamMD5Context reads in blocks, and a read can return fewer bytes than asked. The comment should say plainly that only the bytes actually read are hashed. The shared error note should also read cleanly, naming list errors next to stream and file errors.

This is a header that documents StreamMD5Context and the other one-call MD5 helpers. It says the function reads blocks of StreamBlockSize. It says Progress runs after each whole block and not after the last partial one, and that the stream ends up after the last byte read. It never says what happens when a read returns fewer bytes than requested. That matters for streams that deliver data in pieces. A reader could otherwise assume short reads are padded, or that they end the hash. I'm adding one sentence: a short read feeds only the bytes it gave. I'm keeping it next to the block description, not in the error section, because it is about the data being hashed and not about failures.

The shared note says errors come from the stream or the file, but the list in brackets includes EStringListError. I'm rewording it so "the list" appears as a source too, and restating the output as 32 upper-case hex digits. Nothing about behaviour changes here. A test is still needed: feed a stream whose reads return less than asked, and check that the digest equals the digest of the bytes actually returned.